The on-screen keyboard for names and comments has no accented letters, so a French user cannot type é, è, à or ç in waypoint names or comments, even though the records store Latin-1 and could hold them. When the screens are in French, the capital and small letter pages should offer these letters in both cases. English users should see the keyboard unchanged.

Today `UserKeypad::setMode` fills the grid from a single `layouts` table, indexed by mode and row, whatever the language. Each mode has three rows of ten keys read with `QString::fromLatin1`, so the letter pages are the same everywhere. Adding a row or a fifth mode would change the grid, and a long-press accent picker would be new machinery. The cheaper way is to keep the grid and, in French only, give up the last keys of the letter rows: É/é closes the second row, and È À Ç (or è à ç) close the third. I give the two letter modes their own Latin-1 table and pick it when `QLocale().language()` is French and the mode is one of the first two. That assumes Capitals and SmallLetters come first in the enum, in the same order as the table, and I should confirm that. I also assume the default locale follows the user's language setting.

The keys I replace probably held punctuation such as the apostrophe, which the digits page already has, so nothing is lost. The French screen test should check that each accented letter appears on the small and capital pages, that the apostrophe is still on the digits page, and that English has no é. The class comment needs one line about the French letters.